vorlane-build can stop half-way through a build. With --resave, it may rewrite Projects/NAME.xml and the project's pictures and sounds, then fail on game.js because a folder is read-only. A project whose names cannot be used in JavaScript is also saved back before it is refused. The help text promises that files are left as they were, which is not true. A failure also hides which files were already written, and a preferences.dat that cannot be saved goes unnoticed. Scripts need the build to refuse before writing anything whenever a problem can be foreseen. They need one stderr line per problem, a stdout list of what was written even after a late failure, and help text that describes all of this honestly.

Today Build goes straight into RemoveLeftovers and OpenProjectNamed. With --resave it calls WriteProject and then GenerateGame. The list of written files goes to stdout only when everything succeeds. FinishSession returns nothing, so a failed preferences save is silent. A read-only Projects/NAME/ or a missing write permission on the program folder shows up only at the moment of writing. By then the project file, and possibly media, are already on disk. The same ordering lets a resave of a project with unusable names rewrite the XML before GenerateGame refuses it.

Rolling back after a failed write would mean snapshotting the XML, media and outputs. That is heavy and still fragile. I would rather check up front, before RemoveLeftovers, while nothing has been touched. For each folder that will receive files, I walk up to the nearest existing ancestor, because a missing folder gets created in its parent. I then test that ancestor with faccessat using AT_EACCESS, so the effective ids decide, as they will for the real writes. A set avoids reporting the same folder twice. The program folder is shown by its absolute path so the message means something in a CI log. A separate check catches game.js, or index.html, standing as a folder. Every problem goes into a vector, and each is printed on its own line. That way a user fixes them all in one pass instead of one per run.

Which outputs to check depends on preferences. I must not create preferences.dat during the checks, so I load it only if it is already a regular file. index.html is checked only when GenerateIndexHTML is 1. For --resave, the media folders are harder to predict. An older project (header version below 129) moves its media into the preferences' folders. A newer one uses its own imgfolder and audfolder when IsUsableFolderName accepts them. I predict this by parsing the header into a scratch project. Since the real read has the final say, I repeat the media checks after OpenProjectNamed with project.imgfolder and project.audfolder. The set makes the repeat cost nothing for folders already checked.

For unusable names, I test UnusableNames before WriteProject. I still call GenerateGame so its existing error message is what the user sees. That call is probably harmless because it refuses before writing, which I still need to confirm. A write can still fail after the checks, from a full disk or a file owned by someone else. So I print each generated file even on failure. If WriteProject fails on media, I compare the XML before and after to decide whether to list it. After opening, a working folder that does not exist means it could not be made despite the check, and I fail with that.

FinishSession has to return whether SavePreferences succeeded, and its header comment should say so. A false return becomes exit status 1. The usage text needs rewriting. It should say what is checked and that these problems leave Projects/NAME.xml and Projects/NAME/ untouched. It should name the exception of a late write failure and state that status 2 reads and writes nothing.

Tests should cover three things. First, a --resave of a project with an unusable name must fail with status 1 and leave the XML byte-for-byte unchanged, using a file padded so that a resave would alter it. Second, read-only folders (the project folder, the program folder, and several at once including img) must each give their own line and change nothing. As root every folder is writable, so that test has to run the tool as user 65534 through setpriv and skip when that is not possible. Third, a game.js that stands as a folder should still be refused.